Client call sites still log through the old C-style logger, with facility and priority constants lumped into one `log` namespace. The "wait with no time limit" value is defined separately in each file that calls `sd_bus_wait` or `sd_bus_call`. The signal match-and-wait code should log through the C++ logging entry point, using constants that separate facility from priority. It should also use one shared no-timeout value. This keeps all client files consistent and avoids drift between copies. Log text, severities and return codes must not change.

`QVM_ClientSignalInit` checks `name` and `bus` for null and returns `QVM_RC_INVALID_REQUEST` if either is missing. Otherwise it adds a slotless match on the manager's PropertiesChanged rule and returns `QVM_RC_FAILED` if `sd_bus_add_match` fails. `QVM_ClientSignalWait` loops on `sd_bus_process`. It keeps going while that returns a positive value. When there is nothing to process it blocks in `sd_bus_wait` with a file-local `kWaitForever` of `UINT64_MAX`. Any negative result breaks the loop, and the function always ends by returning `QVM_RC_FAILED`. Every message goes through `QVM_Logger`, with `kUser`, `kDebug`, `kErr` and `kWarning` pulled in from `qvm::log`.

The logging entry point is becoming a function, `qvm::log`. A function and a namespace cannot share that name in `qvm`. So the constants have to live elsewhere: the facility under `qvm::facility` and the priorities under `qvm::priority`, which also makes the two kinds of argument harder to mix up. The event-log file carries the same private `kWaitForever`. The clean fix is to take the shared `qvm::kWaitForever` from `common/handles.hpp`, which needs including here, rather than keep a copy per file. Keeping `QVM_Logger` as a thin wrapper would leave two spellings in use, and the point is to have one.

The using-declarations change to the new namespaces, and each `QVM_Logger` call becomes `qvm::log` with the same arguments. Every format string stays byte-for-byte the same, including the double space in "Failed to  process requests bus". Anything matching on log text should keep working. Control flow, return codes and the match rule stay exactly as they are. The other client files need the same treatment: event log, reply parsing, the bus helpers and the ticket request. The manager-status decode call is being renamed alongside, and any remaining uses of the old names still need a look so nothing fails to build.

A test should check three things. Null `name` or `bus` still gives `QVM_RC_INVALID_REQUEST`. A failed match registration logs at error priority with the user facility and returns `QVM_RC_FAILED`. The wait loop passes `UINT64_MAX` to `sd_bus_wait` and exits with `QVM_RC_FAILED` on a process or wait error, with the same warning text. Any test that captures logged lines should see identical facility, priority and message text before and after.